Saving over a name where a folder, FIFO, device or socket stands does the wrong thing. The temporary file may be renamed into that node's place, or the save fails only after everything has been written. A save should be refused up front, with a message naming what is there ("x is a folder, not a file"), and whatever stands there should be left untouched.

Today AtomicFile::open records the target, clears the error and size, and goes straight to mkstemp on target + ".tmpXXXXXX". Nothing checks what the target is. The later rename then replaces whatever stands there, such as a FIFO or device node. If it is a folder, the rename probably fails only after every byte has gone into the temporary file. The fix is to check in open, before the temporary file exists, so that a refusal leaves no temporary file behind. The check uses KindOfPath from folders.h, which classifies the path without opening anything. Opening a FIFO could block, so that matters. Missing and Regular are allowed; Folder, Fifo, Device, Socket and Other each produce "<path> is <what>, not a file".

I expose this as WhyNotReplaceable so the song writer can give the same reason for the target and for the backup name. At the backup name, a regular file is the existing backup, a missing name is copied to, and anything else refuses the save. A link to a folder should count as a folder, so KindOfPath probably needs to follow links; I should confirm that. Tests should cover a folder, a FIFO and a link to a folder. For each, the error should name the kind, the node should stay as it was, and no temporary file should be left. A free name and a plain file should both give an empty reason.